The player's set-up screen, opened from the pre-race screen, is created without the session countdown; it can only be attached afterwards. The countdown should be supplied when the screen is created, so that the circuit page and telemetry stay locked and the screen leaves by itself from the start.

Right now `CreatePlayerSetupScreen` builds the context from globals. It takes the player rider, clamped to `kRiderCount - 1`, and that rider's profile. It also fills in `engineConditionsAfterwards`, `g_menuState` as the settings, and the session read from the menu state. It leaves `sessionCountdownShown` and `drawSessionCountdown` empty. The test, and probably other callers, bolt the countdown on later with `SetSessionCountdown`. That splits the screen's setup across two places and leaves a window where the screen runs without it. I want the two hooks grouped into one value in the context, and I want the factory to take that value as a parameter and move it in.

I could have the factory build the game's countdown itself from `g_menuState` and the game mode. That would tie it to live game state, and callers and tests could no longer ask for no countdown. So the caller decides: `RunPreRaceScreen` passes the game's countdown, and tests pass an empty value. Empty hooks must still mean no countdown. `CountdownShown` and `DrawCountdown` have to test the grouped members before calling them.

The tests should pin down two things. A countdown given through the context shuts the circuit page and telemetry, draws, and closes the screen when the menu delay runs out. The pit-box path with empty hooks still opens the player's machine.